The game runs its chains of moves by nesting waits. A command that replaces the hand can only abandon a running chain by throwing an exception at a wait, which is caught where the chain began. That makes the flow of showdown, dealing and betting hard to follow, and a chain cannot be dropped cleanly. Chains of moves should be suspendable, so that a chain can be abandoned without unwinding through the stack. The showdown tests should keep driving the showdown, hand reveal and winner announcement directly, with the same outcomes as today.

Today Showdown, RevealHands and AnnounceWinner are plain void functions. They call ShowMessage and Pause, which block inside a nested wait. Busy() counts depth_, and a command that abandons the hand throws ChainAbandoned at whatever wait is open. I am turning these chains into coroutines returning Task<>. Pause becomes something awaited. AnnounceWinner uses co_await on RevealHands and on ShowMessage, and co_return where it used to return. Turn-giving helpers such as NextTurn and GiveTurn just return the callee's task, or an empty one, instead of wrapping it. A coroutine frame can be dropped to abandon a chain, which is cleaner than exceptions thrown through the call stack. Busy() then looks at the stored chain and any pending command.

A Task<> does nothing until someone drives it, so every caller has to change, tests included. The showdown fixture, the hand-reveal loop, the poker-order cases and the second-announcement check now call game.Run on the task. The settlement test needs the same. Run starts the moves as the chain, or beside one already under way, which is what tests need. The tests should still pin down that a second AnnounceWinner in the same hand shows no new message and paints nothing. They should also check that the cash totals after a showdown stay as they are now, so it is clear the tasks run to completion under Run.